Profile writes into win.ini accept line breaks today. Since win.ini holds one entry per line, a carriage return or line feed in a section, key or value ends up as an extra entry or section in the file. Such writes should be refused outright, leaving the file untouched.

As I read it, the profile writer probably places the section, key and value into win.ini as given. A value like "9600,n,8,1\r\n[Evil]\r\nx=y" would then land as a new [Evil] section with x=y in it, and a later GetProfileString of Evil/x would find it. The file format has no escape for a line break. So the only honest options are to change the caller's text or to refuse. Stripping or replacing the break would silently store something other than what was asked for. I prefer refusing the whole write: WriteProfileStringA returns FALSE and nothing is written, not even a partial line.

The check has to cover all three strings and both \r and \n on their own, not only the \r\n pair. The refusal has to happen before the file is opened for rewriting, so its bytes stay identical. Other entry points, such as the private-profile and wide variants, probably share this writer, but that still needs a look. The test writes a valid entry first and snapshots the file in binary mode. It then tries a break in the value, a lone \n in the key and a lone \r in the section, expects FALSE each time, compares the file byte for byte, and confirms Evil/x falls back to its default.